An action sheet keeps a plain raw pointer to its delegate. If the delegate is destroyed while the sheet is still shown or fading out, the next button tap or dismissal call goes to a dead object. Sheets should stop calling a delegate once it is gone, the same way the other delegate-holding views should.

ActionSheet stores its delegate as a raw ActionSheetDelegate* that starts out null. Nothing tells the sheet when the delegate dies. A shown sheet is held by whatever shows it until it has gone, so it can easily outlive the controller that set itself as delegate. Paths like finishDismissal(buttonIndex) would then call through a dangling pointer. A QPointer doesn't fit, because the delegate interfaces are probably not QObjects. Clearing the pointer in each delegate's destructor would be easy to forget. I'm switching the member to DelegatePointer<ActionSheetDelegate>, a weak holder that reads null after its target dies. The same change goes into AlertView, SearchBar, TextField, TextView, ScrollView, TableView (both data source and delegate), PopoverController and SmartMessage.

I need to check that DelegatePointer default-constructs to null, assigns from a raw pointer and reads back like one. If it does, the existing "no delegate, nothing sent" checks keep working. Headers that only forward-declared the delegate class now need its full definition, so those forward declarations become real includes. Each header's own include of DelegatePointer.h still needs checking. A test should set a delegate, destroy it while the sheet is shown, then tap a button and dismiss. The sheet should send nothing and not crash. Dismissing normally with a live delegate should still deliver the same calls.